A completed answer can now keep its text as the delta pieces it streamed in, rather than as one string. The event-line writer only recognises a long text when it sits in the item's text field. Such an answer therefore misses the path that escapes long text without building the whole line, and is probably encoded by joining everything first. The writer should take a text held in pieces and produce the same line, byte for byte, as for the joined text, whether written whole or a part at a time. It should never copy the whole text to do so.

Today `longText` returns a pointer to `e.item->text` when that text is at least `kLong` bytes and the event has no `item_id`, `field` or `delta`. `EventLine` then runs `base::AppendEscaped` once over the whole string, between the head and tail from `around`. `WriteEventLine` calls it repeatedly from `at` to `at + part`, relying on its return value to land on a character boundary. `AppServer::writeEvent` takes the part-at-a-time route when `part_lines_` is set and `longText` finds something. An item whose text lives in `streamed` deltas has, I expect, an empty `text`, so none of this applies to it. It falls through to `treeLine`, which probably materialises the joined text inside a tree and then encodes it. That copy is exactly what holding the pieces was meant to avoid.

So `longText` should hand back the pieces that spell the text, or nothing. When `streamed` is set, the threshold is its recorded `size` against `kLong`, and the pieces are each delta's `delta` as string views. Otherwise it falls back to the single `text` when that text is long. An empty vector means "not a long text". Callers then test emptiness, `writeEvent` included, and the total size for the reserve in `EventLine` is summed over the pieces.

Escaping each piece on its own would be simpler, but it is wrong. Pieces can end in the middle of a multi-byte UTF-8 character, and `AppendEscaped` would then treat each half as an invalid byte and escape it differently than it escapes the whole character. Joining first is also wrong, because it is the very copy to avoid. So I escape each piece up to the point where a trailing character is cut short. I find that point by looking back at most three bytes for a lead byte whose length exceeds the bytes left.

For the cut character, I copy its bytes plus up to three more from the following pieces into a tiny joint string. That may reach across several one-byte pieces. I escape just that character with `AppendEscaped(out, joint, 0, cut)`. Whatever it consumed beyond `cut` is then skipped in the later pieces, possibly crossing several of them. If the bytes never form a valid character, `AppendEscaped` decides what it takes, exactly as it would on the joined text.

I wrap this in a small escaper that keeps a piece index and a byte offset, skips empty pieces, and appends about `part` bytes per call, with a minimum of 1, so `WriteEventLine` keeps its shape. `EventLine` just calls it with the whole size until it is done. Edge cases to keep in mind are empty pieces at the start or between others, pieces of a single byte, and a lead byte at the very end of the last piece. Invalid sequences such as a stray `\xFF` or a lead byte with too few continuations must come out exactly as in the joined encoding.

Tests should compare the line against the tree's encoding of an event holding the joined text, byte for byte. The text should mix quotes, backslashes, control characters, `<`, `>`, `&`, U+2028, invalid bytes and two-, three- and four-byte characters. It should be cut by repeating size patterns so that cuts fall at every offset inside the multi-byte characters, including one-byte pieces and empty pieces in between. Each case should be checked both whole and through a server with part lines, where the parts are joined again before comparison. On the store side, a test should check that a completed answer holds the very logged deltas, and that every read still gives the plain joined text.